The controller freezes the GUI at times. Each time the evaluator is launched, the orphan cleanup reads the process table and waits for leftovers to exit, on the GUI thread. Every idle-timer tick also asks for idle seconds and waits for the answer. Both pauses stall the interface. Both should happen without blocking the interface, while evaluator start/stop decisions stay correct.

Today launchEvaluator calls m_env.reapOrphanedWorkerProcesses directly before creating the ChildProcess, so the GUI thread is held for as long as the reaper takes. idleTick calls m_idleSource->idleSeconds() synchronously and then decides to launch or stop the evaluator and updates the throttle notice. The constructor now has reapOrphansThen, which runs the reaper through QtConcurrent, writes its lines as diagnostics and then continues. I'll reuse it in launchEvaluator with an empty continuation. I could chain the launch inside the continuation instead, but that would delay the evaluator and open a window where a stop request arrives before it exists. So the launch goes ahead at once, and a leftover evaluator is ended a moment later. I still need to check that the reaper only matches orphans and never our fresh child.

For idleTick I'll switch to an asynchronous readIdleSeconds(this, callback) on the idle source. The idle-source side needs a look to be sure that call exists. A tick that finds an earlier read unanswered does nothing: m_idleReadInFlight keeps reads from piling up. An answer that arrives after the idle timer has stopped, for example during quit, is ignored. With no source, the reading of 0.0 is applied right away. The shared tail becomes applyIdleReading, which calls reconcileEvaluatorState instead of repeating the launch/stop logic inline.

Tests should pin down:
- a second tick while a read is pending issues no new read;
- a late answer after the timer stops neither launches nor stops anything;
- no source still decides;
- the evaluator launch does not wait for the reaper.